The front-end screens (main menu, quest and difficulty menus, pause menu, the confirm dialogs, chapter select and the rest) fetch the running game through the process-wide `GameApp::instance()` singleton. They read the profile, play click sounds, prune sounds and switch themes through it. Because of this, a screen cannot be built or tested against a particular game object, and the tests depend on hidden global state. Each screen should work with the game it is handed when it is constructed, so the dependency is explicit and tests can drive screens with their own app.

Today every front-end view reaches the game through the global. `PauseMenuView`'s constructor does `GameApp& app = *GameApp::instance();` before it decides whether to offer restart. `DifficultyMenuView::startNewStory` does the same to reset the saved upgrades. `ChapterSelectView::update` calls `GameApp::instance()->pruneSounds()`. The free helpers `playClick()`, `playMenuTheme()` and `pushScreen(views, kind)` probably look the singleton up internally as well. The chapter screen also has a local `displayType()` that falls back to `kNormalDisplay` when `App::instance()` is null. So the global is used everywhere, including inside functions that look as if they take everything they need as arguments.

The cause is plain: `FrontEndView` takes only a rect, a layout and a kind, and `DialogView` only a rect and its button settings, so no view holds the game. I want the base class to take a `GameApp&` and keep it in a protected `game_` member that subclasses can read. Every subclass then passes the reference through. Inside the views, `GameApp& app = game_;` replaces the lookup, and the helpers get the game as an explicit first argument: `playClick(game_)`, `playMenuTheme(game_)`, `pushScreen(game_, views, ...)`, `openUpgradeFromMenu(game_, views, this)`. Screens that push other screens, such as `RestartConfirmDialog`, `QuitConfirmDialog` and the `ChapterConfirmDialog` created from chapter select, must pass `game_` on so the chain never goes back to the global. The chapter screen's private `displayType()` goes away. `vosk::addKeptCaption` gains a display-type argument, which probably comes from a base accessor tied to the held game rather than from the null-checking singleton lookup.

One option is to keep the default constructors and fall back to `GameApp::instance()` when no game is given. That would keep both paths alive and leave the hidden dependency in place, so I'd rather make the reference a required argument everywhere. A pointer would allow null and bring back the null check that `displayType()` had. A reference says the game must exist for as long as the view does.

`GameApp::screenRect()` stays a static call, since it is only geometry. Callers still pass it as the rect, for example `RestartConfirmDialog(game_, GameApp::screenRect())`. Holding a reference means a view must not outlive its game. In practice views live on the game's view stack, so this is probably fine, but it is worth a look anywhere a view is stored outside that stack. The quit flow still calls `app.leaveMultiplayer()`, `app.postChallengeSelect()` and `app.postMainMenu()`, now on the held reference, so its behaviour should not change. Other places that construct these views, such as whatever builds screens by `ScreenKind`, must also be updated to pass the game. The compiler will flag each one once the old constructors are gone.

In this test file, the helper `KitScreen` subclass must take a `GameApp&` and forward it to `FrontEndView` with its layout and kind. Each construction site passes `*app`, the fixture's app. That covers the display test that checks the root lands at 240,160, the wrapped-text test, the missing-font caption test and the focused/unfocused animation and sound-pruning test. The lambdas in the layout-lacking-a-key table that build `MainMenuView`, `QuestMenuView`, `DifficultyMenuView` and `GameOverDialog` also need `*app` ahead of the rect.

The tests should pin down that behaviour is unchanged: captions in the same places, prune only when focused, and pieces dropped when a layout key is missing. What they now show, implicitly, is that each screen uses the app it was given. The pruning test in particular goes through `game_`, so it checks that the injected game is the one doing the work.